The field class keeps all of its state as one flat list of members: the frame clock, score and level counters, the input device, held buttons, the command list, the falling pair's timers, the garbage link and the HUD labels. Nothing says which part a member belongs to, and the network and client fields reach into that list directly. Field state should be organised by concern so that code touching it, the two networked fields included, reads plainly. The client's command playing step should also stop returning a value that is always true and tells callers nothing. Behaviour, including the frame stamps sent to the peer, must not change.

Today the networked fields use the base field's members directly: `time` is zeroed in both constructors and both `reset` overrides and stepped once per `update`. `record_input` stamps each outgoing record with `time + settings.frame_offset` and reads the pad through `device`. On the client side, `take_received`, `inputs_ready` and `play_commands` all look up `pending_` by `(uint32_t)time`. All of these still resolve against the flat list of members in the base class.

The base field is being regrouped, so these names stop existing. The clock joins the score, level and break counters under `counters`. The device, button array and command list move under `input`, whose `commands` and `next` replace `replay` and `replay_next`. The pair's timers go under `pair`, and pending garbage and the hold flag under `link`. In this file that means `time` becomes `counters.time` everywhere and `device` becomes `input.device`. I could keep forwarding accessors named `time` and `device` on the field so this file compiles unchanged. But that would hide the grouping, which is the whole point, and the tests and the fuzz check already move to the grouped names. So I rename at each use instead.

`Field_Client::play_commands` currently returns `bool` and always ends with `return true` after calling `Field::play_commands()`. The value carries no information. Since the override calls straight through to the base method with no value of its own to pass on, it should be `void`. The base class probably declares it `void` after the regrouping as well. The declaration in the client's header has to change to match, and I need to check that no caller tests the result.

The edge cases are about keeping timing exact. `inputs_ready` must still treat every frame below `settings.frame_offset` as ready, and must otherwise require an entry in `pending_` for the current frame. The clock has to step after `result` is computed in both `update` overrides, so that records keep the stamps the peer expects. `start_match` sets `counters.time` from the mode (the time-trial frame count when mode is 1), and both networked fields then zero it after construction and after reset. I keep that order. `record_input` still compares the buttons held now against `held_`, the set from the last update, so a release during frames spent waiting is not lost.

For tests, I move the existing expectations to `input.commands`, `counters.time` and `input.buttons`. The wire format also deserves a test pinned byte for byte. A sent record should carry the frame and bits most significant byte first, then two zero bytes, and be sent twice. A client fed hand-built datagrams for frames 2 and 3 should hold left and counter-clockwise on frame 2, and after frame 3 should report counter-clockwise released and down pressed. That checks the renames left the protocol alone.